The widget headers don't follow one layout. Class opening braces sit on the declaration line, and access specifiers and Qt sections are flush left. The headers should be laid out to one consistent style so formatter runs don't churn files and reviews stay focused on real changes.

XafsFileSelect's header opens its class brace on the same line as the base-class list. Its `public:`, `signals:` and `public slots:` labels sit at column zero. The other widget headers, such as SelectDataFiles, DispA, EOFSetup, Stats and XafsView, are being brought to one layout: the brace goes on its own line and every access label, including Qt's `signals` and slot sections, is indented two spaces. XafsFileSelect would be the odd one out if left as it is. So I apply the same layout here rather than picking a different convention per file.

This is whitespace only. The members `valid` and `dialog`, the signals `changedUse`, `newFile` and `cleared`, and the slots `load`, `fileSelected` and `fileNameValid` keep their order and signatures. Moc still recognises the indented `signals:` and `public slots:` labels. Nothing behavioural changes, so no test needs writing. A clean build, plus running the formatter again to confirm it leaves the file untouched, is the real check.